The terminal module disbelieves any terminal side above 999 cells. A very wide or tall terminal is then treated as 80 by 24, or is reported as only 999 cells because the size query moves the cursor to row and column 999. The text UI also keeps a cell grid the size of the whole terminal, even when only a small dialog is drawn, so memory grows with the terminal rather than with what is shown. Large sides should be cut to a sensible limit instead of being ignored. Callers such as the terminal display back-end also need a way to limit the text UI's grid to one rectangle of the terminal.

Today `sidefits` accepts a side only if it is above 0 and at most `TERM_MAXSIDE`, which is 999. `takestdiosize` falls back to the defaults for anything else. `askterminalsize` stores 0 for a reply that does not fit, and `openterm` then turns an unfit side into `TERM_DEFAULTCOLUMNS` or `TERM_DEFAULTROWS`. Because `SIZE_QUERY` moves to 999;999, a bigger terminal can never report more than 999. `allocategrid(bool)` sizes its block from `columns` and `rows`, so the grid always covers the whole terminal. `mexit` sends `TUI_END` only when a grid exists.

The limit itself is the problem. 999 is arbitrary, and a side past it is treated as unknown rather than merely large. The real limit comes from mouse reports: a report carries a 12-bit cell number, so columns past `KEY_MOUSEMAXCELL + 1` could not be clicked. I bound columns there and rows at 2048, assert that both fit an s16, and assert that the emulator's bounds match. The rule becomes: 0 is unknown and gets the default, and anything larger than the bound is cut to the bound. `takenside` and `takesize` hold that rule once, and both the stdio path and the query path use them. The query and `TUI_END` move to 9999, which lies past both bounds, so the terminal stops the move at its last cell. `askterminalsize` starts from `takesize(0, 0)`, so a reply that never comes still ends as the defaults.

Memory is the second part. A grid of 4096 by 2048 with a shadow is 64 MiB, which is fine as an upper bound but wasteful for a dialog. I could keep the whole grid and only clip drawing, but the memory would still follow the terminal. So I separate the terminal's size (`terminalcolumns`, `terminalrows`) from the grid's (`columns`, `rows`), and add an area origin. `allocategrid` takes the sides explicitly. It allocates the new block before freeing the old one, so a refusal leaves everything as it was. Zero cells means no block at all.

`termsetarea` works only in the text UI. It cuts the rectangle to the terminal and returns false if nothing is left. It does nothing if the rectangle is unchanged. Otherwise it reallocates, resets `clip.limited`, and erases the terminal when an earlier grid had cells, since the old rectangle may still be on screen. The new grid is all zero cells, which match the erased terminal, so the next update sends only what is drawn. `opentui(false)` starts with no cells. That is why `mexit` must send `TUI_END` whenever the mode is the text UI, not only when a grid exists, because `TUI_START` was sent either way.

Several other things follow. `datarequested` must report the terminal's size, not the area's. `openemu` checks against `EMU_MAXCOLUMNS`/`EMU_MAXROWS`, passes its sides to `allocategrid`, and copies them into the terminal fields. The display back-end should open the renderer with `opentui(false)` and compute the screen from `terminalcolumns`/`terminalrows`. Wherever the update or cursor code sends cell positions, it probably has to add `areacolumn`/`arearow`; that still needs a look, as does any other reader of `columns` that really meant the terminal.

Tests should pin down several cases. A size reply and a stdio size above each bound are cut to the bound, and 0 or no reply gives the defaults. For `termsetarea`, a rectangle partly off the terminal is clipped, and one wholly off returns false with the grid unchanged. The same rectangle twice does not erase. A pool refusal keeps the old grid. After `opentui(false)` and exit, `TUI_END` is still sent, and reported sizes stay the terminal's after an area is set.